The World and Object classes cannot save: calling "Save" only raises an error, and binary scene files are reported as an unreadable kind. Scripts should be able to save a whole world, or one object with its descendants, as a binary scene, and then load that file back with "Load" or "LoadObject", with its textures kept alongside it.

Today `ReadWholeScene` handles 3D Studio and the text kind only, and `LoadSceneObject` rejects every kind except `kSceneRUK`. `CIWorld::Save` reads its options and then raises `kErrorObjectNotAlive`, so nothing is ever written. The binary format needs both a reader and a writer. I'll put both behind `LRuvFile`. Loading then only needs another branch per entry point: `LoadWorld` in `ReadWholeScene`, and `LoadObject` for a `kSceneRUV` stream. For writing I'll add one helper in this header that both world and object saving can call. It takes a mask, or an object that switches to `SaveObject` (the object plus the materials). I'm not giving each class its own writer.

Texture files go into a "_textures" folder beside the target. I point the texture list's search path at that folder so that reloading finds them. A null or empty file name, or a world with no engine, raises an error. A file that cannot be written is documented as runtime error 14. The clone's own `SaveObject` override, which wrote the source name, probably no longer fits the new writer; I'll drop it and check how clones are saved.

The tests should save a loaded world and reload it with the same object count and one camera, and check that "_textures" exists. They should save "Robot" alone and merge it back by "ROBOT", with two children, and a name that isn't there should give 51. Saving to a missing folder should give 14 and leave no file behind.